When the user asks for a new project while step ② is the current page, the program runs step ②'s exit work, the automatic setting, on the current project before the "initialise?" question is even asked. Opening a project from step ② does the same to the project that is about to be thrown away. Leaving step ② to make way for a replacement project should not set up the old project. If the user answers No to the new-project question, the project should stay, and step ②'s exit work should then run as normal.

Today FileNew1Execute calls FreeChildForm(1) and showPage(0) before it asks the user anything. Changing the page presumably fires onPageLeave(1) when step ② was current, and Program::wire then calls floorPage_->pageLeft(), which does the automatic setting on the current project. openProject's beforeReplace calls SpeedBtn1Click, which probably leads to the same leave. So both paths do setup work on a project that is about to be replaced. The open path also copies the held step page's values back into a project that will be discarded.

I'll factor the shared part into a TMainForm method, leaveForReplace(keepValues). It records whether step ② was current and releases the step pages, copying back only if keepValues is set; TChildForm::release and FreeChildForm gain that parameter. It then shows step ① with a replacing_ flag raised. The flag goes through an exception with try/catch so it can never stay stuck. The method returns whether step ② was left. In the onPageLeave handler, step ② calls pageLeft with !w.replacingProject(), so floor page's pageLeft needs a bool overload or parameter, which still needs a look.

I keep the flag inside the main form rather than suppressing onPageLeave altogether, because step ① and the materials page (step 8) should still clean up as before. File New keeps the values (true) because a No answer keeps the project. Open passes false because the loaded file sets every value anyway. On No, FileNew1Execute calls onPageLeave(1) itself if step ② was left, so that exit work is deferred rather than lost. Tests should check that pageLeft does no setup during replacement, that it does run after a No, and that replacing_ is cleared after an exception.